Saving a calculation writes the ".vdh" file first and the ".vda" file second. If the second write fails, a new ".vdh" is left beside an old ".vda" it does not belong to. The pair should save as one: a failure must leave both old files untouched.

Today WriteCalculationFile calls WriteRecordFile for files.Hsg, then dataModul_->SaveRecordToFile for files.Common. Each write is atomic by itself, but the pair is not. If the ".vda" write fails, the ".vdh" has already been replaced. It returns the error, and modified_ stays set, yet the files on disk no longer match each other. Retrying the ".vdh" or cleaning up in this function would only re-create the problem. The atomic-file layer should take several files at once. It writes all the temporaries first, then renames them in order, and on a failure it puts back the earlier targets or deletes them if they did not exist before.

That means I pass both records as bytes to WriteFilesAtomically. I add a small RecordBytes helper so that WriteRecordFile and this caller build the string_view the same way. For the common record I use CurrentCommon().Raw() instead of going through dataModul_->SaveRecordToFile. I still need to check that SaveRecordToFile wrote only those raw bytes, with nothing extra, so the file format stays the same. modified_ is cleared only on success. The test puts a directory where "plant.vda" goes. It should check that the failure message says the file could not be saved, that the old ".vdh" bytes are still there, that the directory is left alone, and that Modified() is still true.